The command-line tool prints names taken from its input straight to the terminal: the path given to --students, the names of entries inside an archive, and texts from the XML files. A path holding an ESC or a C1 CSI character can drive the terminal. An archive entry whose name holds CR LF can open a line that looks like one of the tool's own messages. Every such name should reach standard output and standard error with its control characters shown as visible replacement marks. Line breaks in the tool's own messages must still work. A regression test should cover both cases.

Today TMessages::Information and Probleme write the message, and the file name in quiet mode, to the stream unchanged. ErreurUsage, the refusal text for files already read, ImprimerArbre for --tree and the details output are written the same way. On the archive side, MessageXMLAbsent quotes each candidate entry as « name », and OuvrirSourceEleves builds source.Fichier as "path (entry)". Both use the raw entry name. So whatever bytes a file name or entry name carries end up verbatim in the output.

The fix belongs at the points where text leaves the program, not in the parsing. There I pass strings through ControlesVisibles from text/TexteASCII.h, so any control character becomes U+FFFD. Many messages are built in pieces and hold several lines, so for whole messages I call it with its second argument set to true. That probably keeps our own line feeds and replaces everything else. Names that should be a single line get the plain form. The archive code cleans entry names as well, at the moment it puts them into messages and into source.Fichier. This matters because an entry name with CR LF must not survive as a real line break inside a message that is later printed in the multi-line mode. Cleaning only at the terminal would let that newline through.

Edge cases: C1 controls such as U+009B act like ESC on some terminals, so the range has to cover 0x7F to 0x9F, not just below 0x20. CR and LF inside a name must each become a replacement mark, so a CR LF pair shows as two marks. The tree lines and the details text come from the input data too, so they need the same treatment, or --tree could still carry raw bytes.

For the test I run two cases through Lancer with --students and --tree. In the first, the path is a missing file whose name holds ESC and U+009B. The error should then show "a\uFFFD[31m\uFFFD2J.xml". In the second, I build a zip with libzip holding two XML entries, one named "\r\nAttention : faux.xml". With two .xml entries the tool cannot pick one, so it lists the candidates, and I expect "« \uFFFD\uFFFDAttention : faux.xml »". This means the test target has to link against libzip, which I need to check in the build files.

The test then checks stdout and stderr separately. Neither may contain any character from 0 to 9, 0x0B to 0x1F, or 0x7F to 0x9F, which leaves only the line feed allowed. Neither may contain "\nAttention : faux", so no fake line can start with the forged text.